The sweep summary JSON does not record what produced it: the starting table, the command line, or whether the seed was drawn. A reader cannot check or repeat a sweep from its summary alone. Sweep summaries should carry the same provenance a single run's summary does.

Today SweepSummaryJson builds its output from three pieces: the shared run fields of the first result, the "sets" list, and the sweep plan. It then lists the scenarios and closes with the "scenarios" array and the brace. The single-run summary is gaining a provenance block through ProvenanceJson, with schema_version, seed_from, the table digest and texts, sets and command_line. A sweep is still silent on all of this. I will give SweepSummaryJson an optional Provenance parameter that defaults to std::nullopt, so existing callers and tests keep their output. When it is present, I append ProvenanceJson(*provenance, false) after the "scenarios" array. With_sets is false because the sweep already writes its own "sets", and a second key would duplicate it. The table is the one every scenario starts from, before its swept values. The header comment has to say that.

The separators need care. The array now ends without a trailing newline. When a provenance follows, I add ",\n", and ProvenanceJson ends its last line with "\n". Without one, I add "\n}\n" as before. The header needs <optional>, and Provenance has to be reachable through its includes, which is probably the case via run_summary. Probably the batch tool then calls ProvenanceOf and passes the result in; that still needs checking. Tests should pin down three things: the output is byte-identical without a provenance, the JSON is valid with one, and it has a single "sets" key.